The Windows and POSIX versions of readRegularFile each carry their own copy of the same size-limited read loop. This covers refusing files over the limit, reading one byte past it to notice growth, growing the buffer in steps, and clearing bytes on failure. Any fix to this logic has to be made twice and the copies can drift apart. Both platforms should share one implementation, and callers should see exactly the same results as today.

On Windows, once GetFileSizeEx succeeds, readRegularFile records the size. It refuses with TooLarge when the size is over the limit and oversize is Refuse. Otherwise it reads up to limit + 1 bytes, or exactly limit bytes when truncating, growing the buffer 16384 bytes at a time. After the loop it reports TooLarge if more than limit bytes came back and clears the bytes on any non-read status. The POSIX version runs the same algorithm, and only the primitive read call differs. I will move the whole algorithm into the shared source as a helper that takes the ReadResult, the size, the limit, the oversize mode, and a read-some callback. The shared helper is a better fit than a per-platform macro or template, because the only platform-specific part is one call that reports bytes read or failure. The ReadSome type is probably declared in atomic_file_shared.h, but I still need to check that.

Each platform's callback fills result.error itself and returns false. The helper then sets Failed. On Windows the callback still caps each ReadFile at 1 << 20 bytes, so the DWORD cast stays bounded. POSIX keeps its EINTR retry inside its callback. The `<algorithm>` include moves from the POSIX file to the shared one, and Windows still uses std::min in its callback. Tests should pin down a number of cases:
- Refuse mode on an oversize file gives TooLarge with empty bytes and the reported size.
- Truncate mode gives exactly limit bytes.
- A file that grows after its size was taken is caught as TooLarge.
- A read failure gives Failed with an error message and no bytes.
- An empty file reads as Read.